The soundpack is a process-wide singleton, created on first use. It plays through free mixer functions that act on global state, and it finds sound files through the client's configuration directory. Because of this, tests and any second client instance cannot give a soundpack its own mixer or its own sound folder. The soundpack should be an ordinary object that is handed the mixer it plays through and the folder it loads from. Everything else about how it loads, caches and plays sounds should stay the same.

Right now krel_soundpack_instance() builds a soundpack that lives until the process ends. parse_audio_tag calls the free functions collect_finished_playouts and add_playout. get_sound_data builds both the custom path and the regular path from a local config_directory() helper, which falls back to "." when krel_client_config_directory() returns null. That ties the soundpack to global audio state and to the config module. The tests show the cost: they flip a global audio-enabled flag and then mix through a global callback. The mixer now looks like an object with add_playout, collect_finished_playouts, mix and active_playout_count. So the soundpack should take a krel_mixer& and a folder string in its constructor. I keep the empty-folder-means-"." fallback so that lookups behave as they do today. I store the mixer as a reference and forward-declare krel_mixer in the header so the header does not pull in the mixer header.

The mixer must outlive the soundpack's playouts, because those playouts count down entry counters when they are collected. I will note that in the constructor comment. The singleton goes away, so every caller needs another owner. The ALSA tests probably get theirs from a fixture-owned sound object. Other callers still need a look. The tests should check that clips load from the folder that was passed in, including the soundpack/custom path, and that playouts land in the given mixer: its active_playout_count should rise, and collecting should free cached bytes.